Auditing a season's game files is slow. Both the checker command and the open dialog's list of games with errors read every file one after another, and opening a game file is most of the cost. The audit should use all the cores the machine has, while the results keep the order the files were given in, so reports and the error list stay stable.

Today `gamesWithErrors` loops over the paths and calls `auditGameFile` on each in turn. The check command's main does the same for every game, reporting each one right after its audit. Each file audit stands alone and needs only its path and a const `RosterIndex`, and most of the time goes into opening the file. So the audits can run side by side, as long as each thread opens its own file. I'll add `auditGameFiles`, which fills a vector sized to the input. Threads pull the next index from an atomic counter and write only their own slot, so the output order matches the input order without any sorting or locks. The thread count is `hardware_concurrency`, raised to at least 1 because it may report 0, and capped at the number of files. The calling thread does work too, and for an empty list it spawns nothing and the loop ends at once. I still need to confirm that `auditGameFile` and `RosterIndex` lookups keep no shared mutable state.

`gamesWithErrors` then takes the name from `audit.file` rather than the loop path, which assumes `auditGameFile` sets that field, so I should check it. The check command builds the path list and pairs `audits[g]` with `games[g]`. Tests should pin that results come back in input order, and that an empty list returns an empty vector.